The AVX-512 build of the wide focus run keeps its own eight-lane copy of the clamped exp used for focus gain, alongside the AVX2 four-lane routine. The comments say both take the same steps and give the same bits, so the copy only adds code to maintain. It also needs its own out-of-line fallback and a separate switch inside the shared run template, and any fix to one copy can silently miss the other. I want the AVX-512 run to use the one existing exp routine, with output bit-for-bit unchanged and the per-target switch gone.

Right now `expOfLanesWide` handles four lanes. It widens them to doubles, clamps to the range -0.65..0 and splits off k at 1/128 steps using the magic-number trick. It then looks up exp(k/128) in `expOfMinusSteps`, runs a quartic on the remainder, and narrows to float only when nudging y down and up by 2.5e-10 rounds to the same float. Otherwise it falls back to `expOfEachLane`. `expOfLanes512` repeats exactly these steps on eight lanes in one `__m512d`, using a gather and mask compares. Its fallback is the cold, noinline `expOfEach` over a stack array. The shared run template, included twice, uses `QN_FOCUS_RUN_512` to pick one of the two.

The 512 version's own comment says it produces the same bits, so it adds nothing numerically. It is purely a second copy of a delicate algorithm: the magic constant, the table indexing by -k, the rounding-agreement check, and the in-range test. Rather than keep them in lockstep, I'll delete `expOfLanes512` and `expOfEach`. I'll also stop defining and undefining `QN_FOCUS_RUN_512` around both includes, so the template takes one path for both targets. The other option the code suggests is the reverse: keep the 512 routine and split eight lanes into halves for AVX2. But that means the AVX2 path, which always exists, would depend on the AVX-512-only one, and that is backwards. Calling the avx2-target, always-inline `expOfLanesWide` from a lambda built for avx512f/dq/vl/bw plus avx2 is allowed, because the caller's feature set includes the callee's.

I still need to check the rest of the template for any remaining `QN_FOCUS_RUN_512` branches. With the macro undefined, a leftover `#if QN_FOCUS_RUN_512` would quietly evaluate to 0, which happens to be what I want. A leftover call to `expOfLanes512`, though, would fail to build, so every reference has to go. I should also confirm nothing else uses `expOfEach`. The nested `#endif`s closing `QN_FOCUS_WIDE512` and the outer block must stay balanced, and the `#else` that sets `QN_FOCUS_GAIN_WIDE` to 0 is untouched.

Edge cases are where the two paths could differ. These include inputs below -0.65 or above 0, NaN (whose equality test fails, so it goes to the fallback), and values whose double result sits right at a float rounding boundary. For each of these, the fallback decision is made per group of lanes rather than per group of eight. That does not change results, because both fallbacks call `std::exp`. A test should run `processRunWide512` and `processRunWide` on the same inputs, including those cases, and require identical output bits, along with agreement with the scalar `tickDefault` path.